The test host model always accepts every Add and Get call, so there is no way to check how the plug-in behaves when a host at its limits refuses a mesh, vertex or triangle. We need the host to refuse a chosen call of a chosen operation, and to record that refusal in its call log, so import tests can pin down what happens on that path.

Today the host model accepts every AddMesh, AddVertex and AddTriangle, and every GetMeshAt, GetVertexAt and GetTriangleAt, so the plug-in's handling of -1 or null returns is never exercised. I am adding hostmodel_FailCall(operation, n), which arms a single failure in the registry's ArmedFailure. Only the six Add/Get operations can be armed. A negative n, or any other operation with a positive n, returns 0 and leaves the registry unchanged. n = 0 resets the armed failure to its default, which disarms it, and returns 1. A positive n stores the operation and the count in callsLeft. Because the failure sits in the shared registry and not on an msModel, it fires in whichever model the call arrives, which fits a command-line --fail option that has no model to point at.

Whoever counts the calls down has to honour the documented rules. Only calls that would otherwise succeed count, and the failure fires once. That code still needs a look. HostCall gains a refused field, so FormatCall adds " refused" after the argument text when it is set, and the refusal shows up in the log. Tests should check that the records made before the refusal match an import that was not refused, and that the refused call appears marked in the log.